The data store keeps a depth count and a "doomed" flag so that transactions can nest. No operation should need that, and the extra state can drift away from what the connection really holds. Each operation should simply commit or roll back its own single transaction.

Today `BeginTransaction` bumps `m_nTransactionDepth` and issues `BEGIN IMMEDIATE` only at the outermost level. `CommitTransaction` decrements, and if a nested part set `m_bTransactionDoomed` it rolls back and throws a `CDbError` with "a nested operation failed". `RollbackTransaction` decrements and either dooms the outer level or calls `RollbackNow`. The counter also has to be reset by hand in two places: when `BEGIN` fails, and in `Close`. That is bookkeeping that mirrors SQLite's own state and can get out of step with it. I'd rather drop it entirely than patch the reset paths. `RunOperation`'s catch then calls `RollbackNow` directly, and a failed `COMMIT` still rolls back and rethrows as before.

If something does still nest (probably nothing does, but callers need a look), a second `BEGIN IMMEDIATE` should fail loudly rather than be quietly absorbed. I should also check that `RollbackNow` copes when no transaction is open, for the case where `BEGIN` itself throws. Tests should break a table behind the store's back, then pin down that a failing operation leaves no partial writes and that the next operation runs normally.